Every place that walks a directory (cache reconciliation, the scan-manifest folder walk, the shell's tree removal and listing) calls the raw system readdir itself. I want them all to read entries through one shared routine, so that any handling or fix lands once and behaves the same everywhere.

In reconcile_cache_directory the loop clears errno, calls ::readdir on the open stream, and on a null return treats a nonzero errno as "Failed to inspect cache directory entry" and anything else as end of stream. walk_folder follows the same pattern. remove_tree_at and the shell listing only loop while the result is non-null and do not check errno. With four bare readdir calls, any per-entry behaviour we want has to be copied by hand and will drift. I could patch each loop inline, but a small helper declared in a common dir_entries header is the cleaner fix. Each caller swaps ::readdir for next_dir_entry and adds the include.

The helper must keep readdir's contract exactly. It returns a dirent pointer, and it returns null with errno left untouched at the true end. On failure it returns null with errno set, so the callers' errno = 0 and the check after the call stay correct. Tests should reconcile a cache directory holding the manifest and other files, and confirm that every entry is visited and a normal end is not reported as an error. The other callers probably need similar checks.